When a state or project file saved in one language is read at a start in another language (the automatic system language, or one named on the command line), the material, pipe and compensator lists lose their selections and results. This happens because the saved texts name no item in the new language. The items the file names should be kept and shown in the new language, with the same results.

Today LoadProjectFile assigns line 4 straight to language.LoadedLanguageFile, which bypasses the bookkeeping LoadLanguageFile does. That bookkeeping keeps the previously named file for the next start when the new name has no file. Saved also does not record which language the material, pipe and compensator texts were written in. At the first idle the lists are still empty, so CataloguePicks gives nothing. SelectSavedSelections then looks up English texts among Polish items and finds nothing.

I want LoadProjectFile to name the loaded language file through a LanguageState method, NameLoadedLanguageFile, split out of LoadLanguageFile. It should also store line 4 in saved.LanguageFile. The idle handler can then apply the saved language first, pick the items by text, and carry their indices into the target language. That works because the catalogue keeps the same order in every language. I prefer this over translating texts directly, because the order is already there to rely on.

SelectSavedText must also treat "-" as blank, since earlier versions wrote "-" for a blank list text. A test should save state in English, restart in Polish, and check four things: the same indices, the Polish texts, unchanged results, and LoadedLanguageFile ending as the Polish file.